Each open display of the mode should work on its own. Today closing any one display silences the module's hooks for every other display still open. A display can't be opened while the host names no focus vessel, yet the host treats that refusal as fatal. A display rebuilt after a focus change can restore the previous vessel's launch point, even on another body, or an engine the new vessel lacks. A focus on something that is not a vessel also breaks the display. Every open display should stay served, and restored settings should fit the current vessel.

The module keeps a single `moduleState.activeInstance`. Each constructor turns the hooks off, sets itself active, and turns the hooks back on at the end. Each destructor turns the hooks off and clears `activeInstance`, whichever instance is dying. With two displays of the mode open, closing either one leaves the survivor unserved until another display is built. The old harness even states this: destroying any instance, active or not, leaves the hooks without one.

I'll replace the single pointer with a list of live instances. It starts at `moduleState.firstInstance` and is linked through a new `nextInstance` member, initialised to null. An intrusive list needs no allocation, and that matters here: the module throws nothing and builds with `new (std::nothrow)`. The constructor appends itself only at step 15, after it is complete, so the hooks never reach a half-built instance. It still turns `hooksEnabled` off at the start and back on at the end. The destructor unlinks itself by walking pointer-to-link. It turns the hooks off only when the list is empty, and it keeps releasing its dialog tickets and saving. Whatever code read `activeInstance`, the focus hook in particular, still needs a look so that it walks the list. The reset it now does per instance (engines, solver, `ResetFromVessel`, page) seems to fit that.

For the focus vessel, `MsgProc` currently returns 0 whenever `oapiGetFocusInterface()` is null. Orbiter uses its answer to the open message unchecked, so that 0 is a crash. The message already names the cockpit vessel in `lparam`. So the constructor falls back to that vessel when there is no focus, and `MsgProc` refuses only when both are null. `ResetFromVessel` can still be reached with no focus vessel, after a focus on a non-vessel object. It currently dereferences `focus` right away, so it has to return early and leave the display as it is. The read of `focusVessel` moves ahead of the `hooksEnabled = false`, so that early return leaves the hooks untouched.

Restoring is where the vessel matters. `SaveParameters` stores the launch point and the engine choice with no record of whose they were. `RestoreParameters` hands them to whatever vessel is in focus. I'll record `saved.vessel` at save time. The saved launch point is kept only if that same vessel is still in focus and has no `GroundContact()`. That covers a display rebuilt during the launch burn, which should go on with the plan being flown. For any other vessel, or the same one landed since, the point is read afresh from `GetEquPos`. That read already lives in `InitTargetAndPosition`, so I'll factor it into a small `ReadPosition` helper that both places call. The engine choice comes back only if the vessel has that engine, checked against `hasMain` or `hasHover`. Otherwise the choice construction made stays. ENG couldn't have changed it anyway, since it needs both engines.

One ordering concern: `RestoreParameters` now reads `hasMain`/`hasHover` and `focusVessel`. So the engine flags and the focus fallback must be set before the restore runs in the constructor. The fallback sits at step 6, and I should confirm the engine detection comes before the restore step.

Tests should pin these down. Closing one of two displays must leave the other served. A display opened with no focus but a named vessel must build. A focus on a non-vessel must leave displays unchanged. A saved launch point must reach only the same vessel in flight, and a saved engine only a vessel that has it. The fuzz harness should stop tracking an active serial and track the module's own focus vessel instead, storing it with the shadow save.